The WAV reader accepts whatever happens to sit at the path it is given. A named pipe with no writer at that path can hang the program while it waits to open it. A link to a device such as /dev/zero can be read without end. Recordings live in a shared folder, so this can happen. Opening for reading or for playing should refuse anything that is not a regular file, fail at once, and give a clear reason.

The risky case is opening: CWavFile::OpenForReading and OpenForPlaying probably open the path with a plain QFile open and trust what they find. On a FIFO with no writer, that open blocks. On a character device the open succeeds and the read never ends. The other parts of the same work already use a shared bounded-open helper with a "not a regular file" message: the exclusive-file tests check its NotRegularText, and the list tests get the reason from BoundedFile::Open. So CWavFile should open through that same helper rather than get its own stat check. That way the reason text matches everywhere, and the refusal happens before any blocking open. I still need to check how OpenForPlaying passes its optional reason string out, so that the helper's message reaches the caller unchanged.

The test should build both cases under the test environment root: a FIFO made with mkfifo, and a symlink pointing to /dev/zero. For each it should assert that both OpenForReading and OpenForPlaying fail. It should also check that the reason from OpenForPlaying contains the not-regular text. If the test simply finishes instead of hanging on the pipe, that shows nothing was waited on. It must remove the odd file before and after, so that other tests that use that path are not disturbed.